The upload code still uses the old Portuguese field names hash and pasta, and it builds the portal URL itself rather than going through the portal session. The upload record and its lookups should use clear English names, and sending should go through one portal object, so the code reads consistently and the URL handling lives in a single place.

UploadsInFlight::WaitFor scans entries_ for a queued upload whose hash and pasta match the caller's arguments. If none matches it returns false. Otherwise it takes that entry's id and settles everything up to it. The Upload struct is being reshaped: url goes away in favour of a DocumentKind kind, hash becomes fingerprint, and pasta becomes endpoint. So WaitFor has to rename its parameters and compare e.upload.fingerprint and e.upload.endpoint. The matching logic and the is_upload guard stay exactly as they are, and the header comment needs the same renaming.

Keeping kind alongside endpoint lets the portal session resolve the URL. The thread's Send then calls portal->EnviaArquivo with upload.kind and upload.fingerprint. Every place that builds an Upload or calls WaitFor needs its field names updated, and any remaining use of hash or pasta probably still needs a look. A test should check that WaitFor returns true only when both fingerprint and endpoint match a queued upload, and false when just one of them differs.